Settings can only be read and written for the single data folder the process finds at start, through the process-wide credential store. A test or benchmark that wants its own folder has to change QUILLMERE_HOME, and nothing can hold the settings of a chosen folder with a chosen credential store. Settings access should be available as an object bound to one data folder and one credential store, so the launcher and the sync code can pass it around and tests can swap either part. The existing free functions should keep working unchanged for current callers.

Today every helper in this file reaches for global state. The keyring account comes from `secret_account()`, which returns `data_dir().string()`. `read_secret_item` and `write_secret_item` each call `platform::credential_store()`. `read_stored`, `write_stored` and `calendars_dir` build paths from `data_dir()`. `load_settings` checks `platform::credential_store()->available()` before it moves secrets out of an old file. All of these are free functions, most of them in an anonymous namespace, so the only way to point them elsewhere is to change the environment. The benchmark does exactly that with `setenv("QUILLMERE_HOME", ...)`.

I'll make settings access a value type. A `SettingsStore` holds a `folder_` path and a `shared_ptr<platform::CredentialStore>`. The helpers become private const members and use `folder_` and `credentials_` in place of the globals. The public surface is `load`, `save`, `update` and `calendar_text`, plus an inline `calendars_dir()` in the header. This lets the new application context construct one store from its own data dir and credentials and hand it to routes and jobs. A global override alone could not let two folders coexist in one process. `secret_account()` and the free `calendars_dir()` go away. The account string is simply `folder_.string()`, the same value as before for the process store. `safe_calendar_name` stays a file-local helper, so its anonymous namespace has to close before the member definitions begin.

I'm keeping `settings_mu`, `secret_cache_mu`, `secret_cache` and the static `tried_move` set at file scope rather than moving them into the object. The header promises that loads and saves across every store in the process are serialised. Two stores over the same folder must not interleave a file write with a credential write, and per-instance mutexes would break that. The cache is keyed by account, which is the folder string, and `tried_move` is keyed the same way. So once-per-folder behaviour survives across instances, and because the free functions create a fresh store on every call, it has to live outside the object. One thing I'm unsure of: the secret cache is keyed only by folder, not by credential store. Two stores over the same folder with different credential backends would therefore share cached items. That is probably acceptable for now.

`update` calls `load()` and `save()` while it already holds `settings_mu`. That needs the mutex to be recursive, as the old `update` calling `load_settings` and `save_settings` already did. I should check that it really is a recursive mutex. `read_stored` loses its default argument, because member defaults belong in the header declaration and the private signature there has none. `load` passes a pointer anyway.

For compatibility, `load_settings`, `save_settings`, `update` and `calendar_text` stay as thin wrappers. They build `SettingsStore(data_dir(), platform::credential_store())` on each call, so they follow whatever `set_data_dir` selects. Other callers of the old free `calendars_dir()` probably exist and need to move to the member. The launcher and the benchmark switch to the context, and the benchmark switches to `set_data_dir` instead of the environment variable.

Tests should build two stores over separate temporary folders, each with a fake credential store. They should confirm that secrets land under the right account and stay out of the file when the store is available, and stay in the file when it is not. They should check that a legacy file with inline secrets migrates once per folder. Two stores over one folder should not lose each other's `update`. The free wrappers should still match `SettingsStore(data_dir(), ...)` after a `set_data_dir`.